Every command reply currently gets copied into a fresh string before it reaches the page's reply bodies. For large replies this means a full extra copy of the JSON on every call. The reply should instead reach the page as the buffer the command already wrote or kept, with no copy.

Today the Reply callback in the webview header takes a std::string. The dispatcher already produces its result as SharedText, so run_app_with wraps the reply in a small lambda that does std::string(json.view()), copying the whole text just to match the signature. The copy is forced by the type of Reply, not by anything the receiving side needs. Changing Reply to take SharedText lets the dispatcher's reply be passed straight through with std::move, so the wrapping lambda goes away.

I would rather fix the type than add a second callback or keep a string overload beside it. Reply is the only path between the dispatcher and the page, and one type keeps it simple. The header now needs util/shared_text.h. Every place that constructs or invokes a Reply must be moved to SharedText, and each consumer that reads the text probably needs to use view() or keep the shared buffer. Those consumers still need a look. SharedText may also be released from any thread, so its ownership across threads needs checking. A test should check that a reply arrives with the same bytes for both ok and error results. If there is a way to see buffer identity, it should also check that a large reply is delivered without a copy.